The high-pass ("H") and low-pass ("L") crossover labels on the frequency plot have their alignment decided by two separate helpers that give the same answer for every frequency. They can drift apart with no reason for it. I want one shared rule for placing both labels, so they always align alike.

Today HighPassLabelAlignment and LowPassLabelAlignment behave the same. The test tables for them are identical: right-aligned at 10 Hz, centered at 11 and at 27999, left-aligned at 28000. Keeping two functions invites someone to edit one and forget the other, and it doubles the test table. The fix is to fold them into a single CrossoverLabelAlignment that takes the frequency in hertz. The band-label path (BandLabelAlignment, which takes a position and plotRight) is a different computation, so I leave it alone.

Every caller that draws the "H" or "L" marker has to switch to the merged function. The two old helpers then go away from the header and the implementation. I still need to grep for remaining uses. The test should check the merged function at both edges of each threshold: 10 and 11 at the low end, 27999 and 28000 at the high end. That fixes exactly where the alignment flips to right or left. A short comment in the test says the one table covers "H" and "L" alike.